After a fork, the child process draws the same random numbers the forking thread is about to draw next, because it inherits that thread's generator state unchanged. Parent and child can therefore produce identical supposedly random values. A child should draw numbers of its own that do not repeat the parent's sequence.

platform::random_u64 probably keeps a per-thread generator. Once the forking thread has used it, fork copies that state into the child. The child then draws exactly what the parent will draw next. Identifiers are reportedly already covered in random_test.cpp, but plain random_u64 draws still repeat. The fix likely reseeds or invalidates the generator in the child, for example through an at-fork child hook, or by recording the pid with the state and reseeding when it no longer matches. Which of these fits depends on how the generator is stored, and that still needs a look. Simply reseeding on every call would defeat the point of a cached generator.

The test first touches the generator in the forking thread so its state is actually live before the fork. The child draws once and writes the value through a pipe, then calls _exit. The parent reads it, checks the child exited cleanly within 5s, and expects its own next draw to differ from the child's. Drawing before the fork matters: without it, lazy seeding could make the test pass by accident.